The view-change palette has no way to fit the output window to the attractor. Users must zoom and pan by hand until the whole fractal is in frame. The palette should get a button that does this fit, matching the new Ctrl+F menu command, so the fit is one click away next to the other view controls.

The TZmenaPohleduForm constructor lays out its buttons with AddButton at fixed positions on the kTops rows. It ends with the help button, which calls main.ShowHelpPage, and then moves the palette to (5, 85). The main form is getting a FitOutput command, reachable from the IFS menu with Ctrl+F. The palette should offer the same command as a button. I'll add a "fit" button, ButtonPrizpusobit, at x 136 on the first row. Its hint names the Ctrl+F key like the other buttons' hints do. It calls main.FitOutput through main.Guarded, so a failure lands in the default error box, and any scene change probably gets recorded as a history step the way other commands are.

The button is a new column, so the palette is too narrow as it stands. I'll fix the form's width and StatusBar1's width at 168 so the column and the status text fit. I also include QStatusBar so the status bar's width can be set here. I still need to check that the "fit" glyph exists, and that 136 plus the button width stays inside 168. A test should check that clicking the button runs FitOutput, and that the palette is 168 wide.